The Preferences dialog is about to open from the app's menu. It lets the user pick the audio device, sample rate, buffer size and MIDI ports. The host's test doubles can't yet stand in for the situations that dialog has to handle. There is no way to make one named MIDI port unavailable while the others still open. A fake audio device can't report which sample rates it supports. Tests can't see what buffer size was requested when a stream opened. Without these, the preference flows can't be covered by tests before the dialog ships.

Today the fake MIDI world has one switch for failure, `failOutputOpen`. It makes every output port throw on open, and input ports can never fail at all: `FakeMidiIn::OpenPort` always records the port and bumps `openInputs`. The fake audio API never answers the question "which rates does this device support". `OpenStream` also takes the buffer size as an unnamed reference and drops it, so a test can't check the frame count the host asked for.

The audio interface is gaining a `SampleRates(id)` query with a default that returns an empty list, and the RtAudio back end fills it from probed device info. The fake should override it so tests control it. I'm adding a `rates` vector indexed by device id. Ids past its end fall back to 44100 and 48000 when the device exists, and to an empty list otherwise. That keeps existing tests working without setup. A test can still give a device any list, including an empty one, to mirror a back end that reports nothing. In `OpenStream` I name the `frames` parameter and store it in `lastBufferFrames` right after the `failOpen` check. That captures the value the host requested.

For MIDI, I could add a second global flag for inputs. But choosing ports in a dialog means one port may be held by another program while its neighbours are free, and the fallback paths hinge on that difference. So I'm adding a `busyPorts` name list with an `IsBusy` helper, and both the input and output `OpenPort` check it. Both throw `std::runtime_error` before touching any state. A busy input therefore never increments `openInputs`, and a busy output never sets `openOutput`. `failOutputOpen` stays, OR'd into the output check, so existing tests keep their meaning.

Tests built on this should pin down a few things. Opening a busy port of either direction fails without leaving it counted as open. Other ports in the same world still open normally. The rate list shown for a device is exactly what the fake reports, in its order, and an empty list for a device is handled. The buffer size chosen in preferences is the one handed to `OpenStream`.